Messages built by our MIME message class go out with no Message-ID header. Some receiving servers refuse mail that lacks one, and we can't count on a relay to add it. Every outgoing message should carry a Message-ID that is unique per message and made from strong randomness. Its domain part should come from the sender's address, but only when that domain is plainly well formed; otherwise it should be "localhost". Serialising the same message twice must give the same id, and a caller resending a message must be able to reuse the id from the first attempt.

Right now headerText() writes the usual header lines and finishes with a Date line, then the content's headers follow. Nothing writes a Message-ID, so the message depends entirely on the next hop to add one. I'll add the line right after Date, in the form "Message-ID: <id>". I'm not going to generate the id inside headerText(). toString() can run more than once, and the streaming path probably calls it too, so a fresh id each time would give one message several different ids. Instead the id goes in a mutable m_messageId that messageId() fills lazily on first use. A setMessageId() setter lets a resend keep the id from its first attempt.

For the left-hand side I'll take 128 bits from QRandomGenerator::system() and hex-encode them into 32 hex digits. The right-hand side is whatever follows the last '@' in the sender address. That text comes from the caller and goes straight into a header, so I won't copy it over blindly. I'll accept only dot-atom text: non-empty labels of letters, digits, '-' and '_', separated by dots, with a total length of at most 255. Anything else gets "localhost": an address without '@', a bracketed literal such as [127.0.0.1], an address containing CR/LF, or no sender at all. The '@' check has to be separate, because lastIndexOf returns -1 and mid(0) would otherwise treat the whole string as the domain. The generator is a static newMessageId(senderAddress) so callers can make an id without having a message.

The existing date test needs to become data-driven. It should check that the Message-ID line sits between Date and Content-Type, with 32 hex digits and the expected domain for each of these cases: a normal domain, no '@', a literal domain, and an injected CRLF. It should also pin down that a second toString() repeats the same id, that a second message gets a different one, and that setMessageId carries an id over to another message.